The overlap check in the Enseignant test for the file row (LaLigneDuFichierNeSeChevauchePas) probably draws a compiler warning about an ambiguous else, or a build error where warnings are errors. The test should compile cleanly and still check that no two widgets in a row overlap.

For each widget a in a row, the test loops over every widget b in the same row. When a != b, it calls EXPECT_FALSE on whether their geometries intersect and streams a long diagnostic with the width and both rectangles. The if has no braces. EXPECT_FALSE is a googletest macro that probably expands to its own if/else, so the compiler sees an else hanging under an unbraced if and suggests explicit braces. The code runs correctly, but such a warning may break builds that treat warnings as errors.

The fix is to put braces around the body of the a != b branch. That keeps the assertion, its condition and the full diagnostic message exactly as they are. Rewriting the check another way, for example inverting the condition with a continue, would also work, but braces are the smallest change and make the intent clear. Nothing else in the test has to change, and the test's behavior stays the same. The check that matters is simply that the file builds without the warning.